Project headers are included by bare filename, such as "Runtime.h" or "TestEnvironment.h". That only resolves while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their directory, like the "shell/" and "fonts/" ones already do.

This file, which seems to implement Runtime, includes its own header and its framework siblings (Application, ExactPath, FirstPaint, MainBundle, QuitSignals, SingleInstance, SpecialFolder, UnhandledException) by bare name. That works only because the build probably adds each source directory to the include search path. Other files already mix in "shell/Startup.h" and "fonts/Window1.h", so there is no single convention. I want every project include to be rooted at the source tree, so the path says which module a header comes from and a bare filename cannot resolve to the wrong header. I prefix these with "framework/", the directory I take them to live in. That directory still needs a look to confirm each header is there.

Fixing this one file is not enough. Every translation unit has to switch together. That covers shell, fonts, and plugin sources, plus the tests, whose TestEnvironment, RunningProgram and MainWindowClicks go under "tests/fixture/". After that I can drop the per-directory include paths from the build, which is probably what proves the change complete: anything still using a bare name fails to compile. I keep each source's own header first and sort the remaining project includes alphabetically by full path. Qt includes stay untouched. No behaviour changes, so the existing test suite building and passing is the check.